The Help menu's "Check for updates ..." entry does nothing today. It is only marked as belonging to a later part of the program. Users have no way to find out from inside the program whether a newer version or updated data exists. The program also never looks for updates by itself, even when the settings say it should. The menu entry should open the update check on demand. When the settings call for it, the program should also run one automatic check a short while after it starts, at most once per session.

Right now THelpMenu creates the MenuCheckForUpdates action but connects nothing to it. It only tags the action with a "later" property, so choosing it has no effect. The workspace globals already carry timershouldcheckforupdates and timerAlreadyCheckedForUpdates, and startUp resets both to false. Nothing in this menu reads them. The update window now exists as TFUpdate, with on-demand and automatic check entry points, so the menu can finally drive it.

I'll drop the "later" property and connect the action to a lazily created TFUpdate whose parent is the main window. That way the dialog is built only when it is needed, and both paths share one instance. For the automatic check I'll use a single-shot QTimer set to 20000 ms. It starts in the constructor only if ws_.g.timershouldcheckforupdates is set. Delaying the check, rather than running it in the constructor, keeps network work and any dialog out of start-up itself. The timeout handler returns early if timerAlreadyCheckedForUpdates is already true. Otherwise it stops the timer, sets the flag and calls checkAutomatically. The flag guards against a second automatic check in the same session.

One edge case: the flag is read when the menu is constructed. I'll have to check whether the settings that decide timershouldcheckforupdates are read before the menu is built, because startUp clears the flag. If they are read later, the timer never starts, so the ordering still needs a look.

The help test cases should include the update dialog, with its "options.html"/"updates" topic. A test should pin down three things: the menu action opens the dialog, the timer starts only when the flag is set, and a second timeout does not trigger another check.